The template print tests need to ask the private print scheduler what a job carries, such as its media, but that job-attribute lookup lives only inside the print-queue test file. Make it available to any test suite that shares a private scheduler, so the new checks need not copy it.

Today JobAttribute is a free function local to the print-queue test file. It sends a Get-Job-Attributes request for "ipp://localhost/jobs/<n>", asks for the one named attribute, and renders the attribute with ippAttributeString into a 1024-byte buffer. It returns "" when there is no response or the attribute is missing. The template print test now wants to check what the scheduler kept for its jobs, and a second copy of the function would drift from the first. The private-scheduler support header is the natural home for it, next to PrivateCups and WithPrivateCups, because only tests that use that scheduler can ask it anything.

The function has to be marked inline, since the header is included by several test files. I keep its behaviour exactly as it is, including the empty-string result for a missing attribute. Then I delete the local copy and qualify its callers as cwtest::JobAttribute, which covers the copies, sides, job-printer-uri and media checks. It is probably worth checking that the header already includes the CUPS headers and <string>. The existing tests that compare job attributes keep pinning the function's behaviour.